The elementary-stream code can read the head of an HEVC sequence parameter set, but it cannot tell which picture parameter set an AVC or HEVC slice refers to, or which id an HEVC PPS carries. Slices therefore cannot be matched against the parameter sets actually present in the stream. Both codecs need this.

Today the header declares only `es_hevc_sps_parse_head`, which returns an `es_ps_parse_t` result. I want to read a PPS id with the same result type and the same conventions. Decoding a full slice header needs the active SPS and PPS. The id is the one field reachable without that state: it comes after `first_mb_in_slice` and `slice_type` in H.264, and after `first_slice_segment_in_pic_flag` in H.265, plus `no_output_of_prior_pics_flag` for IRAP types 16 to 21. So I read only that head and do not build a general slice parser.

Each function sets the id to 0 first. It returns CUT for a null or too-short NAL unit or when the bits run out. It returns WRONG_TYPE when the forbidden bit is set or the NAL type falls outside the ranges in the comment. It returns RANGE above 255 (AVC, or `slice_type` above 9) or above 63 (HEVC). The HEVC slice function also returns NOT_BASE when `nuh_layer_id` is not zero. Emulation-prevention bytes need the existing RBSP helper. Tests should cover these cases:
- each of those results
- the IRAP extra bit versus a non-IRAP type
- the 63 and 255 boundaries
- a PPS whose id is read right after the two-byte header